The account security mediator keeps the notifications it listens for in one place and decides what to do with each in a separate if/else chain, so the two can drift apart. I want one list of names with their handlers, and a test that pins exactly which names are heard.

Right now `listNotificationInterests` returns six constants: kHandOver, kBind, kCode, kPassword, kActiveLogout and kUnactiveLogout. Separately, `handleNotification` compares the incoming name against the same constants, in a different order. The single branch for both logout names resets `mBindVc` and `mPasswordVc` inline. Nothing ties the two lists together, so a name added to one can be missed in the other. I'll make a static table of name and handler, derive the interests from its names, and dispatch through it. The logout reset moves into its own method, which both logout names share. The login mediator gets the same treatment.

I prefer this to keeping two lists with a check, because there is then nothing left to check. The table keeps the old interest order. Dispatch order never mattered, since the names are distinct. The test should compare `listNotificationInterests()` on a fresh mediator against the literal notification strings in that order. That way a dropped, renamed or reordered entry fails visibly, instead of quietly going unheard.